When a dialogue list is built into cues, a cue that has a number but no times (a walla line, say) swallows its neighbours. The next cue's number overwrites it, or the next cue's times are pulled back onto it, so every time after it shifts by one cue. Digits inside the dialogue are also taken as cue numbers. Lists read as text and lists read from PDF should both build one cue per number, each with its own times. Untimed cues should stay untimed, and the Build should say which cues have no in time.

Today the row scanner's hasqnum copies the whole row and asks vxsr::splitqnum whether a cue number appears anywhere in it. The Build path does much the same: it cuts the timecodes out of the line, then hands splitqnum's result to number(). Any number-shaped word in the dialogue can therefore start a cue. The first-block analysis already finds the row holding the first number, so I can record where in that row the number stands and take numbers only in that place from then on. I'll add a numberplace to the analysis. placeof decides it from the trimmed row: the first word gives rowstart; the first word after leading timecodes gives aftertimecodes, but only if aftertimecodes actually consumed something; anything else gives timecoderows, which means a number counts only on a row that also holds a timecode. With no number at all, the place stays anyrow, which is the old behaviour. The scanner gets the place through setplace right after the analysis, so the rest of the analysis follows the same rule.

The merging has two causes. Timecodes are applied before the number, so in a number-first list the times on "103 CARL 01:00:05:00 …" land on the still-open cue 102. Then, because the current cue now has an in time, 103's number closes 102 and 103 ends up with no times. The other cause is number(): it closes the current cue only when it has a number and an in time and, with out2, its out time. An untimed cue is therefore never closed, and the next number simply replaces it.

To fix the order, I'll take the number before the timecodes when the layout is number-first and after them otherwise. Both the fixed-column fast path and the general path get this. In number(), a current numbered cue now closes when it has no in time at all, since nothing later will give it one; when maystart holds, as before; or when numbers lead and this number heads a row carrying times or text. A number alone on its row does not head a cue, so when the current cue has an in time and maystart does not hold, it still replaces the current number. In timecode-first lists the opposite case needs handling in timecodes(): an in time that arrives while the current cue has a number but no in time belongs to the next cue, so that cue closes first.

Number extraction depends on the place. For rowstart, takenumber strips the first word before the timecodes are cut. For aftertimecodes, takenumber runs after the cut. For timecoderows, splitqnum runs only when the row had a timecode. The fast path must not read the lead as a number when the place is aftertimecodes. I'm keeping the word test in iscuenumberword, shared between the scanner and the Build, so the two cannot disagree.

Beyond this file, the document needs to warn about cues with no in time, listing them by number, and the import warnings for text and PDF should include that warning when the no-cue warning is absent. Existing tests that leaned on numbers being found anywhere probably need a look. The out-of-memory test's generated dialogue, for example, has cue numbers that run through the year.

A test should build the same list twice, once from text and once through a PDF converter. It should cover a number-first list with an untimed cue in the middle, and check that cues 101, 103 and 104 keep their own times while 102 stays empty with the single warning naming it. It should also cover consecutive untimed cues, timecode-first layouts, and times on rows of their own.